When a local upgrade through "加载本地升级包" is stopped (the user answers no, the package is refused for not being signed by the publisher, or the script cannot be set up), the program stays marked as upgrading. Closing the main window then skips the usual backup on exit, though nothing was upgraded. Only an upgrade that actually starts should set that mark. A refused or stopped attempt should leave closing and backup as they were.

The local upgrade path sets settings.upgrading even when the attempt stops partway. The test LocalUpgradeStopsWithItsMessages currently expects settings.upgrading to be true after a blocked run that shows its message and never ends (started.ended stays 0). The main window's close skips the backup while that flag is set, so after a refused package the user loses the backup on exit. The probable cause is that the flag is raised before the checks instead of when the script is really handed off. I want the flag raised only at that last step, once nothing else can stop the upgrade. That is better than clearing it again on each failure branch, because every new early return would otherwise need to remember to reset it.

The tests must pin this down for every stopping path. In SmallPackageAsksFirstAndEveryNoStops I reset settings.upgrading before each case and expect it to equal c.starts, so a "no" at any of the questions leaves it false. A package that does go ahead still sets it. The blocked cases in LocalUpgradeStopsWithItsMessages now expect false. The unsigned-package case expects false alongside kBadPackage and the untouched program. A main window test covers the whole path: a refused package, then a cancelled file choice. Closing afterwards must still run the backup once.